The host gives type 754 to "polyTweak", but in a mesh's history that slot belongs to the node a per-vertex normal edit leaves behind. Plug-ins that check apiType() against 754 expect a per-vertex normal node, so they misread tweaks. The normal-edit node should get 754, and vertex tweaks should keep a type of their own.

Today the MFn enum gives kPolyTweak the value 754 and describes it as moving vertices from "inputPolymesh" to "output". The mesh-op history walk (findMeshOpNode) steps over a 754 node above a mesh to reach the operation node. That slot is really the one a vertex-normal edit fills: a mesh that has one gets a normals node on "inputPolymesh"/"output". So I rename the 754 entry to kPolyNormalPerVertex and document it that way. Vertex tweaks still need a type. I move kPolyTweak to a new range at 2900 for mesh history edits, which keeps it clear of the real host numbers. While in the enum I also add kComponentListData, kComponent and kSingleIndexedComponent, for the component and component-list data the new setVertexNormals path uses.

Everything that compared against kPolyTweak as "the node above the mesh" has to switch to kPolyNormalPerVertex, which is the history walk, and deleteNode should check for it too, so that it rejoins what fed the node to what it fed. The tests should pin both numbers per node type, so that polyNormalPerVertex answers 754 and polyTweak answers MFn::kPolyTweak. The history-walk cases should use polyNormalPerVertex where they now use polyTweak.